Every sender id the video decoder ever sees stays in its table for good, and each new id queues another decode job. A client that keeps inventing ids makes memory and queued work grow without limit. Pictures from senders beyond a fixed number in flight should be dropped and counted as skipped.

Right now `decode` uses `m_senders[uid]`, which inserts a `Sender` for any id it sees. `run` only clears `busy` and never removes the entry, so the hash keeps every id forever. Because a sender that is not busy always gets a fresh `m_pool.start`, ids arriving faster than workers decode them pile up as queued tasks. The `busy` flag is redundant if the hash only holds senders being decoded or waiting. So I make presence in `m_senders` mean busy: `find` decides, `run` calls `remove` when there is nothing waiting, and `busy` goes away. That bounds the hash by the number of jobs in flight. A simple size check before inserting then caps both the hash and the pool queue at `kMaxSenders`.

A new sender over the cap gets its picture dropped at once and `m_skipped` incremented. A sender already in the table still has its waiting picture replaced, so known senders are never refused. The `skipped()` comment needs updating. The test holds one picture in the sink and feeds ids 2 to 10000. It checks that skipped equals 10000 minus the cap, that exactly the cap's worth of senders are decoded after flush, and that a new sender is accepted once room frees up.